The block copy routine allocates its aligned, zero-filled working buffer a few bytes larger than one block, and nothing explains the extra bytes. The buffer should be exactly one block in size, and the stale leftovers around it should go, so the intent is clear.

Inside copyBlocks, the Buffer struct is aligned to 4096 and holds kBufferSize bytes, which is defined as kBlockSize + 10. The loop runs while written_ is less than length_ and probably reads and writes at most kBlockSize per pass. If so, the extra ten bytes are slack that no code ever touches. They push the struct one page past 65536, so with alignas(4096) the allocation probably rounds up to 69632 bytes, an extra page for nothing. I'll size the array to exactly kBlockSize and drop kBufferSize. The <vector> include looks unused here now, so I'll remove it too.

Before I do, I need to read the loop body and confirm that every read and write length is clamped to kBlockSize. I also need to check that nothing writes a terminator or sentinel past the block. That is the one way shrinking the buffer could cause an overrun. A test should copy files whose lengths are zero, one block minus one, exactly one block, and one block plus one, and compare the output byte for byte with the input.